The converter checks its environment settings up front and rejects bad values with a one-line error naming the variable. It does not yet accept or check a memory ceiling or an encoder thread count. Users need QUILLMARK_MEMORY_LIMIT_MB and QUILLMARK_ENCODER_THREADS to work. Bad values of either must be refused before any conversion starts, as with the other variables.

The parameterised bad-setting suite already covers resolution, colour, bw and timeout values that ReadConverterSettings must refuse. The converter is about to read QUILLMARK_MEMORY_LIMIT_MB, a whole number of megabytes from 64 to 1048576. It will also check QUILLMARK_ENCODER_THREADS, from 1 to 16, which the library reads itself. Both go through ParseNumber, which accepts digits only. Its length cap has to grow from 6 to 7 so that 1048576 fits. Because only digits pass, a minus sign is refused before from_chars sees it.

The suite needs entries at each edge that matters. For memory, 63 is just below the floor, and "4G" checks that a unit suffix is not quietly accepted. For threads, 0 and 17 sit just outside the range, -1 covers the minus sign, and a word covers non-numbers. I only validate the thread count and do not store it, since the library takes it from the environment directly. Still, a bad value should fail here with a clear message rather than somewhere deeper.